When the program sits idle it still wakes about thirty times a second. The 50 ms fast tick and the alarm tick both run at a fixed rate, yet most of the time they only have work when the clock reaches a new second. The idle program should wake roughly once a second and save power. The fade-in, the position marker and mouse sampling must still move smoothly, and pending start-up tasks must still run promptly.

Right now every timer repeats at a fixed interval. fastTick runs every 50 ms whether or not anything changes, and the same holds for the alarm tick and the status tick. I want MainLoop to say when each tick is next needed. The Application will then run those timers single-shot and re-arm them after each tick. The fast tick keeps kFastTickMs in several cases: while the fade-in is incomplete, while one-shot start-up tasks are pending, while the marker shows, or while a service asks for fast ticks. Otherwise it waits until just past the next whole second. When closing, it also waits for the next second. The time-sync and update retries don't count, because they wait far longer and a second of delay changes nothing for them. That is why I check pendingMask() rather than idle().

The helper lands a couple of milliseconds past the boundary, so a tick that fires slightly early simply comes again. I take the modulo twice so that times before 1970 still give a value in range. Tests should cover these points: a time exactly on the second gives 1002, a time just before gives 3, and a negative epoch works. They should also check that the rate drops to the second only once the start-up work is done, that the mouse or the marker restores the 50 ms rate, that an armed retry doesn't, and that a coalesced tick still updates the clock text.